The main window gives no feedback at the bottom. After a save, a DXF export or a report written to a file, nothing says what happened or where it went. A failed section calculation goes unnoticed unless the message list is opened. The mouse position over the drawing is not shown either. The window needs a status line. It should show the result of the last command, the calculated area or a clearly marked failure with its message count, and the cursor coordinates in the configured unit. Clicking the calculation state should open the error message list.

Today `Thh` builds the graphics widget, the menus and the commands, and `SyncFromCore` only updates the caption and refreshes the drawing. `RunCommand` resets `AbortFlag`, runs the handler or shows the not-yet-available box, then syncs. The window's status bar is never used. I will keep the status bar logic in a separate `StatusLine` class and not spread it through `Thh`. The window holds it through a `unique_ptr` to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The hooks are narrow. `RunCommand` clears the last-command label before the handler runs and sets feedback after it. That way a command that reports nothing, or one that was aborted, leaves an empty line rather than stale text. `SyncFromCore` refreshes the calculation text, because the project can change outside commands. The graphics widget's `cursorMoved` callback feeds the coordinates, formatted with `CursorText`. The click handler opens `mi_viewErrorMessages` only when messages exist, and it goes through `RunCommand` like a menu click. The tests should pin the area text for a rectangle, "Gespeichert: rechteck.vak1" after save, the DXF path after export, the cleared line on the next command, and the red failed-calculation state for a degenerate contour. They should also check that clicking that state opens the list.